Several sources, this benchmark file among them, still have lines wider than the column width the project now wants. Long calls, brace initialisers and the benchmark registration chains run past that width. This makes side-by-side review awkward and puts the code out of step with the formatter settings. I want these files laid out to the narrower width, the way the formatter would lay them out. Nothing they do should change: the same benchmarks register with the same arguments, the tests check the same things, and the capture code behaves exactly as before.

The benchmark's Rig setup has lines that are too wide for the narrower width. It launches ten apps with `desktop.launchApp` on one long line. When `paints` is set it appends three `ShareMask` values through a single long brace initialiser. `BM_SimulatedScreenshot` passes `captureImage` its filter, configuration and a lambda on one line. `BM_ComposeAndDeliver` builds its three `QRect` values on one line and registers itself with a single `Arg(1)->Arg(0)->ArgName("paints")->UseManualTime()->Unit(...)` chain. None of this is wrong. It is only wider than the code is now meant to be.

I would rather let the formatter reflow these than wrap them by hand, so the layout matches what the tool produces and a later format pass does not undo it. That gives a consistent set of patterns. A long assignment breaks after the equals sign or, as with `kDenied`, after the opening parenthesis of the call on the right. A brace initialiser that cannot fit either puts one element per line, aligned after the opening brace, or, like the `rects` list, moves all its elements to one continuation line. A long call moves its arguments to a continuation line. The `BENCHMARK` chain goes one call per line. I could shorten lines in other ways, such as pulling out locals or renaming, but that would touch logic in a change that should only be about layout.

Other files have the same issue, and the same reflow applies to them. The display test's `ownWindow` signature and the `addWindow` lambda are affected, and so are the capture fixture's `kDenied` string, `SCRunningApplication` initialiser and `EXPECT_EQ` calls. In the manager, the `kWords` list, the `maskFill` colour and the `startCaptureTimer` scheduling line need the same treatment. Other files probably contain long lines too, so the whole tree still needs a look rather than only these.

The main risk is a change in meaning, so I need to confirm a few things after the reflow. The `ShareMask` fields must stay in the same order: uuid, window at index `m * 5`, label, then `QRectF(20, 40, 160, 90)`. The rectangles, the lambdas and the `BENCHMARK` arguments must be unchanged. The `kDenied` text must be unchanged, since a test compares against it. No new test is needed. The existing tests and benchmarks should build and pass as they are. The benchmarks should register under the same names and arguments. If the project has a formatting check, it should now report nothing for these files.